A control whose name contains an ampersand, such as "R&B & Soul" or "Rock&Roll", does not show its name as written. Qt reads '&' as a shortcut marker, so the character gets lost or underlines the next letter. This happens when the control is created and again when it is renamed. Buttons, LEDs, group boxes, labels and icons without a picture should all show the exact text the user typed.

Separately, the clock control does not paint its face in its own stored colour. The face should take that colour, with digits drawn in a contrasting colour so they stay readable on light and dark faces alike.

Right now the name probably goes straight into the widget's text or title. For QPushButton and QGroupBox that text is parsed for mnemonics. A lone '&' disappears, and the letter after it gets underlined as a shortcut. The clock most likely inherits the console's palette, so on a dark console background its face comes out dark even when the record asks for white. I still need to check exactly where the clock takes its face and text colours.

Each widget kind needs different handling, so I can't escape the name once and hand the same string to everything. A group box title has to carry "&&" for each literal ampersand, because that is how Qt shows one. A label should keep the raw text, since its text is compared as-is and it shows '&' literally as long as no buddy is set. The push button already paints its own lines, so what matters is that those lines hold the unescaped name. The rename path in change() has to apply the same treatment as creation; otherwise a name that starts out correct breaks on its first edit.

For the clock, I'd rather fill the face from the record's red, green and blue fields than from the console palette, because the stored colour is what the user picked. The digit colour should follow the face's lightness, black on a light face and white on a dark one. A fixed digit colour would disappear on one of the two.

The tests should cover every affected control type, including an icon with no picture, which falls back to text. Each case uses two names, both applied in turn through a rename. For the group box the test undoes the title escaping before comparing, so it checks what the user actually sees. For the clock I'll put it on a dark console background and check two cases: a white face should give black digits, and a dark blue face should give white ones. The test grabs the widget and asserts that the corner pixel equals the stored colour. It also counts pixels in the expected digit colour, which must be more than 200 after showing "12:34:56", so that unreadable digits fail.